Pressing F1 or the Help button today hands the manual to the desktop's web browser. Whether it opens, and at the right chapter, depends on what that machine has set up. When the manual cannot be found, nothing happens and the operator is not told why. The manual should instead appear in a window of the program's own. It should open at the chapter for the page in use, with that chapter's heading at the top. Its pictures should fit, its links should work and it should have a way back. The main window must stay usable while the manual is open. If the manual is missing, the operator should be told which folders were searched.

Today `OpenHelpFile` builds a file URL from `HelpFileName` with the chapter as its fragment and passes it to `QDesktopServices::openUrl`. `HelpFileName` tries two places in turn: `help/pvbcs.html` beside the program, then the same path under `../share/pvbcs/` from the program folder. After that it asks `QStandardPaths::locate` to search the generic data locations. If none of these has the file, `OpenHelpFile` returns without doing anything. The existing test relies on this. It copies the manual into the writable data location, captures the file URLs handed to the desktop, and compares their fragments. It then removes the manual and checks that nothing was opened.

The weakness is that everything after `openUrl` is out of our hands. The program cannot tell whether a browser opened, whether it honoured the fragment, or where it scrolled. The silent return is worse, because the operator presses F1 and simply gets nothing. So I will show the manual in a non-modal help window owned by the main window, built on a `QTextBrowser`. The chapter becomes the source's fragment, and Back is available there. This avoids any dependency on a web engine, and the tests can inspect what is actually shown.

The opaque `QStandardPaths` lookup is the other thing to replace. A missing manual now has to be reported, and the report must list every folder that was searched. That needs an explicit, ordered list of folders, held in a module of its own. The order starts with the program's `help` folder, then the cleaned `../share/pvbcs/help` path, then the system folders such as `/usr/share/pvbcs/help`. This keeps a build tree, or a copy under another prefix, showing its own manual rather than a packaged one. A setter for the folder list lets the tests aim the lookup at temporary folders. Two cases need care: a folder that exists but is empty, and a folder that does not exist at all. Both must be skipped, and the first folder that actually holds the manual wins. A new `HelpNotFound` message, "The operator's manual was not found. It was looked for in:" followed by the folders one per line, needs its own entry in the manual's troubleshooting chapter. The existing test that requires an entry for every message will enforce this.

In the main window, the help window is created alongside the embedded pages. F1 and the Help button ask it to show the chapter for the current page. The old helpers in the maker-site code go away. Some rendering details matter. Pictures wider than the page have to be scaled so that no horizontal scrollbar appears. Links between chapters must stay inside the browser; the test's URL handlers cover file, http and https, so any escape would be seen. The window itself must not be wider than the available screen.

A chapter near the end of the manual cannot be scrolled to the very top. So the "chapter at top" check accepts two outcomes: the heading's anchor sits within a few pixels of the top, or the scrollbar is at its maximum and the heading is visible.

The tests should pin down several things. The folder order comes first, along with picking the first folder that holds the manual across missing, empty and duplicate folders, and the exact not-found text. Then F1 on each page, pressed after returning to the main window while the manual stays open, should show the build tree's manual at the right fragment with the heading at top. The test should also confirm that no modal widget is active and that nothing went to the desktop. At least fifteen pictures should load and fit within the viewport. Clicking a link to `ManageBeacons` and then pressing Back should return to `Overview`. Finally, with the folders pointed somewhere empty, the Help button should leave the help window hidden and report exactly one error giving the searched folders.